In the settings window, changing the amounts of one built-in consumption profile copies them to every built-in profile of both programmes on every day, while the custom profiles keep their own. That rule lives only in the window's change handler, so nothing outside the UI can use or test it. It should be available from the state code.

Today FrmBeallitasok::FogyAdatvaltozas decides inline whether the profile is built-in: programme 0 with p other than 5, or programme 1 with p other than 4. If it is, the handler copies persons, per-person amount and daily amount into profiles 1 to 4 of programme 0 and 1 to 3 of programme 1, for days 1 to 7. I want a predicate and a sharing routine in the working-copies code, declared next to the other working-copy loaders. The window then just calls them, and tests can drive the rule on a ConsumptionProfiles without a form.

The routine reads all three amounts from f at (p, w, d) rather than taking the handler's locals. This probably matches, because the working profile should already hold persons and perPerson by then, but I need to check that the handler stores them before the call. The source profile is one of its own targets, so copying onto itself is harmless. A test should pin down three things. Isolation: after editing one built-in profile, every built-in slot on all seven days of both programmes carries the same three values, and profile 5 of programme 0 and profile 4 of programme 1 are untouched. The predicate's exact boundaries. The custom-profile path, where nothing is shared.